When a barcode's box is too narrow for a module of whole printer dots that is still wide enough to scan, the bars are each rounded to the dot grid on their own. The result has uneven bar and space widths, and bars can be cut off at the box edge, so the printed code may not scan. In that case the barcode should use one even whole-dot module that meets the minimum module width, even if it grows past the box. Callers also need a way to ask where the barcode will actually sit and how large it is.

Today BarcodeRects works out the module as widthMm / image.modules. When dotsPerInch is positive, it floors that module to whole dots. If the floored module is at least one dot and at least BarcodeImage::MinimumModuleMm, that module is used. If not, the code sets snapEdges. Each bar then keeps the module that fits the box, and its left edge and width are rounded to the nearest dot, with at least one dot of width. Every width is also clamped to widthMm - left. So in the narrow case, spaces of equal nominal width can come out one dot apart, and narrow modules can fall below the readable minimum. The last bars can also be cut off at the box edge. That mix is what breaks scanning.

The root cause is that rounding each bar on its own does not keep the bar ratios. Only a module that is a whole number of dots keeps every bar and space at its nominal width once the head places it. So when no whole-dot module both fits and is readable, I choose the narrowest whole-dot module that reaches MinimumModuleMm, with at least one dot. I accept that the barcode is then wider than the box. I also drop the clamp to widthMm, because clipping a bar destroys the code. Readability wins over staying inside the box.

I move the module choice into its own function, BarcodeModuleMm, so other code can use the same rule. I add BarcodeArea, which returns the rectangle the barcode really takes up. Its origin is snapped down to a dot, its width is modules times module, and its height is the image's natural height. Callers that lay things out around a barcode probably need that rectangle rather than the requested box, since the two now differ. Which callers should switch to it still needs a look. BarcodeRects takes its origin from BarcodeArea, so the snapping lives in one place. The new dot-exact rendering path and the text ink measurement elsewhere fit this: bars on whole dots stay crisp when nothing is antialiased.

Edge cases. With no dotsPerInch, BarcodeModuleMm returns the exact fitting module, so the barcode fills the box and nothing is snapped. With zero modules or zero width it returns 0. BarcodeRects still returns an empty list there and for an empty image. The small epsilons guard the floor and ceil against values like 0.9999999 when the fit is exactly a whole number of dots. Without them a module that fits exactly would lose a dot. When the readable module is under one dot, the std::max keeps it at one dot.

Tests should pin down the following. A box that fits a readable whole-dot module gives exactly that multiple of the dot size. A box that is too narrow gives ceil(MinimumModuleMm / dot) dots per module, with the rects running past widthMm. Every rect's left edge and width are whole dots relative to a dot-aligned origin, and equal nominal widths give equal rect widths. BarcodeArea's width equals image.modules times the module. The dotsPerInch of 0 case keeps the plain fitting module and leaves x as given.